When the program runs on a real X11 desktop, its window captions are not exactly the text the window gives itself. The profile chooser should read "Linktally - Select Profile" in the title bar, but the program's name appears to get added on. Headless test runs never notice this, because nothing there is drawn or decorated. Each window's caption on the desktop should be its own title and nothing more, without the name tacked on a second time. A test that runs the program against a real X server should check this and hold it in place.

Today every program-level test starts the binary through `launch`, which always sets `QT_QPA_PLATFORM` (by default to "offscreen") and has no way to point the child at a particular X display. Under offscreen, no window manager ever reads a caption, so whatever Qt writes into the window's title properties goes unchecked. The doubled name only shows on a real desktop. That is probably Qt adding the application's display name when it formats a platform window title. The actual fix belongs in the application code, and I still need to look at how the program sets its display name and window titles. Here I want a test that fails while the problem is present.

For that I need a real X server that belongs to the test. I start Xvfb with `-displayfd 1` so it picks a free display number and writes it to stdout. I read until a newline arrives or the wait runs out, and I turn the number into ":N". I use `-nolisten tcp` so it stays local. I register the server in `m_started`, so the existing cleanup takes it down with the other processes. If Xvfb is not installed, or it never reports a number, `startXServer` returns an empty string and the test skips rather than fails. I do the same when `xprop` or `xwininfo` is missing.

`launch` gets an optional display argument. I set `DISPLAY` only when it is non-empty, so every current caller keeps its environment exactly as it is. The new test passes "xcb" as the platform together with the Xvfb display.

To read what a window manager would show, I avoid linking X libraries into the test and use the standard tools. `xwininfo -root -tree` lists the windows with their names. I match a line whose name starts with the chooser text and take its window id. Matching on the prefix is deliberate: a caption with an extra suffix is still found, and then fails the exact comparison instead of looking like the window never opened. Then `xprop -id … _NET_WM_NAME` gives the UTF-8 caption that Qt sets itself even without a window manager. I take the text after the first quote and chop off the closing one. If either step finds nothing, I return an empty string so the caller can keep polling.

The window takes a while to map; the test first writes two profiles with `StoredSettings::writeProfiles`, which should make the chooser appear. It then polls with `QTest::qWaitFor` up to `kWaitMs` and keeps the last caption it read. If nothing ever appears, the message says the chooser did not open, which is a different failure from a wrong caption. The real assertion is `QCOMPARE` of the caption against "Linktally - Select Profile" exactly.

Afterwards I send SIGTERM and require `runToEnd` not to return -1, so a hang or crash on the xcb path is also caught. The tools' own runs are bounded by `kWaitMs`. One edge case: a caption that itself contains a quote would still parse, because I cut only the first quote and the last character.